Printing today is scattered. Each report and the day-at-a-glance chart opens its own painter on the shared printer, sets the Courier font itself, and handles the case of having no printer (writing a PDF beside the group) and restoring the printer's file name on its own. The behaviour drifts between callers. When the chart fails to print, the user only sees "could not be printed", with no reason. I want the reports and the day chart to be described as printable documents that one common printing path can handle: dialog, PDF fallback, preview and errors alike. The direct-to-printer entry points should keep working.

Right now printReport sets the document name, begins a QPainter on the QPrinter and applies reportFont(). It wraps the printer in a local PrinterPages, which gets its page height from the printer's page layout and its new pages from the printer, then calls drawReport and returns painter.end(). CDayResDlg::printOn repeats the same painter setup for the chart. printChart juggles appPrinter's output file name by hand when no system printer exists.

The platform printing layer already has PrintPages, PrintDocument and printOn, so I move this file onto it instead of writing another wrapper around QPrinter. The adapter becomes PrintedReportPages. It takes a PrintPages, draws on a surface over its painter(), and forwards pageHeight() and newPage() to it. That means reportFont and the painter begin/end code no longer belong here, and the QFont, QPainter and QPageLayout includes go too. Probably the font now comes from whoever sets up the PrintPages, and that is worth checking. reportDocument wraps drawReport in a PrintDocument named docName. printReport keeps its signature: it still sets the doc name, then hands the document to printOn. ReportPageStyle also moves out of this header, and I need to make sure every user of it can still reach it, probably through ReportJob.h.

There is one lifetime trap. The reportDocument lambda captures `lines` by reference, because copying a large ReportLines for every print would be wasteful. The header therefore has to say that the lines must outlive the printing. dayChartDocument is different: it takes the names and items by value and moves them into its closure. CDayResDlg::document() builds the names and can return the document freely, and the chart stays valid after the dialog's members change. The chart keeps the name "DayGlance" so the PDF beside the group is named as before.

Outside this file, DayResDlg switches to printDocument with a PrintRequest and shows outcome.error. UnattendedReport stops building reports inline. A test should draw a report through a recording PrintPages and check that the page breaks and heading match drawReport. It should also check that dayChartDocument is named "DayGlance", and that it still paints after the source vectors are gone.